The font and icon tooling sources don't match the project's formatting conventions. Several declarations and statements run past the column limit. Trailing comments are aligned inconsistently. Two helpers in the icon tool use snake_case where the rest of the code uses camelCase. The goal is to bring these files into line with the house style so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now this header declares hheaTable, os2Table and glyfLocaTables each on one long line. The contours field of FontGlyph also has its trailing comment one column off from the comment on components below it. The matching source and test files have the same kinds of problems. There are overlong statements in Writer::u64, the glyphBoxes lambda, be16, lookup and the tests. The trailing comments in headTable and hheaTable are padded to odd columns. In the icon tool, render_png and write_file are the only snake_case names among camelCase ones. None of this affects behaviour. It is drift from the style the formatter enforces, probably a column limit around 100, judging by where the long lines sit.

The fix is to rewrap everything the way the formatter would. Continuation parameters align under the opening parenthesis, and trailing comments get the formatter's spacing instead of hand alignment, with comments on consecutive lines still aligned to each other. I prefer running the formatter over hand-editing, so the result is reproducible. The two renamed helpers have to be changed at every call site in main, and I need to check the tool for any other references. Signatures, argument order and comma-expressions must stay exactly the same. Splitting the comma-joined assignments in addPoint across lines keeps them as one statement, so the behaviour is identical. No new test is needed. The existing cmap and assembly tests should still pass unchanged, and a formatter check in CI would keep the code from drifting again.